Section and basic-item identities are passed around as bare integers today. In tests and callers, `SectionText[SectionIndex::install]` and `BasicItemCaption(0)` or `BasicItemCaption(7)` say nothing about which item is meant, and a wrong index compiles without complaint. Loops run `k` from 0 to `kSectionCount` and cast to `size_t`. Sections and basic items should be named, typed identities drawn from one table that holds each caption. Per-section storage should be indexed by that identity, so a mistake in meaning shows up at compile time rather than as the wrong header row or file.

Right now `SectionIndex` names are plain integer constants, and `BasicItemCaption` takes a raw number. The Markdown test spells the undecodable-place expectations as `BasicItemCaption(0)` and `BasicItemCaption(7)`, and the reader has to know that 0 is the soft name and 7 the author. The store and new-project tests build file lists with `for (int k = 0; k < kSectionCount; ++k)` and index C arrays or `std::vector` by that int. Any int is accepted anywhere, so nothing ties a caption to the right slot.

I am replacing these with enumerations, `Section` and `BasicItem`. Each has a table row (`kSectionTable`, `kBasicItemTable`) that carries the id and the caption, plus `SectionArray<T>` for storage indexed by `Section`. Callers then iterate rows rather than counting. Adding a cast helper to the old ints would leave the same looseness in place, so I am not doing that. Where a number is really wanted, as in the store test's "text N" filler, `RowOfSection` gives it explicitly. Lookup by caption should return an optional result: an unknown caption such as "存在しない", or one with trailing space, finds nothing and is skipped, as the section order in these tests expects. An empty string finds nothing too.

In this file the change is mechanical. `SectionIndex::` becomes `Section::`, and the numeric basic-item captions become `BasicItem::soft` and `BasicItem::author`. The expected undecodable places and their offsets stay as they are. Other test files need the same renaming. A new table test should pin two things: every tamarask label and every non-free section title is 12 bytes (free sections have none), and each caption round-trips through its find function to the same id.